The sources do not follow the project's formatting style. Trailing comments in one constant block do not line up, and the call that adds a file to the archive is wrapped across three lines when it fits in two. The code should read as if the formatter had just run, with no change to behaviour, so style checks pass and later diffs stay small.

Nothing here changes what the converter does. In the constant block at the top, the comment after kCatalogueNameBytes starts two columns before the one after kLargestFile. The formatter aligns trailing comments on consecutive lines, so it wants them in one column. In BuildMpqArchive, the MpqAddFileFromBufferEx call puts level and the comparison with 1 on a line of their own even though they fit on the line above, which is probably what the column limit allows. I am reformatting to match the formatter rather than picking my own layout. Hand-tuned wrapping would just be undone on the next format run.

The same pass touches other sources and tests: the progress printer, the command-line parser and struct, and the table-style test data, where the hash-size and status tables now get one entry per line and the skip table two. The tokens are all unchanged, so no new test is needed. The existing BuildMpqArchive and parser tests should pass as they are, and a clean format check is the thing to confirm.